When the code waits for a reply, the configured reply time limit is not honoured precisely. Because elapsed time is measured in whole milliseconds and the last byte read always waits its full time-out, the actual wait can be a tick shorter or longer than the limit. The wait should end exactly at the limit, so that reply timing on the line is predictable and testable.

Right now `RawTransmit` records `start` from `m_clock.tickMs()` and keeps reading while `received < 6`, `attempts < m_replyTimeLimitMs`, and `tickMs() - start <= m_replyTimeLimitMs`. There are three sources of error. The comparison uses `<=`, so one extra millisecond is allowed. A millisecond tick can also advance just after `start` is taken, so the real elapsed time can differ from the count by almost a tick in either direction. And each `ReadByte` call waits up to the port's full 1 ms time-out, so a read that starts just before the limit can run past it. I want to measure elapsed time in microseconds from the same monotonic clock and stop with a strict `<`.

For the final read, I can't give `ReadByte` a shorter time-out in milliseconds, because the remaining time is less than one millisecond. So I'll busy-wait for the microseconds that remain and then read with a time-out of 0. A byte that arrives during that wait is probably still buffered by the port and is picked up by the read. The remainder is below 1000 µs, so it fits in a `uint32_t`. The attempt cap stays as it is.

This needs a few changes elsewhere. `Clock` needs `monotonicUs()`, implemented in both `RealClock` and the fake clock. `ReadByte` needs a time-out parameter that defaults to the current 1 ms. The byte time-out constant has to move out of its anonymous namespace so this code can use it. A test with the fake clock should check that the wait ends exactly at the limit, neither earlier nor later, even when the limit falls partway through a read.